The time-zone code can resolve a local wall-clock time to an offset, but it cannot answer the reverse question: what offset, abbreviation and daylight status hold at a given Unix instant in a named zone. The new panchanga, eclipse and muhurta reports need this to print sunrise, moonrise and event ends in local time. A wrong zone name or an unreadable tz database should give a one-line reason.

Today ResolveLocalTime goes from a local date and time to a reading. Nothing goes from an instant to a reading, and the calendar and eclipse output hands me UTC instants. date's time_zone::get_info on a sys_seconds already does most of the work, so I locate the zone and ask for the info. I catch the exception from locate_zone and report that the zone is not in the system's tz database. I catch a throw from get_info separately and report that the database cannot be read, with e.what(). Then I turn the info into a ZoneOffset with the existing FromInfo.

The subtle case is an instant past the last listed transition. There the database period may not reflect the zone's footer rule. So when LastListedPeriod(info) holds, the footer has DST, and the instant is strictly after info.begin, I take offset, dst flag and abbreviation from the rule via InDaylightTime, and clear localMeanTime. I reuse the same helpers ResolveLocalTime's side probably uses, rather than write a second rule path. Tests should pin down an unknown zone's message, an ordinary historical instant, and a far-future summer versus winter instant in a zone with DST.